The hostile-infrared-folder test is too lenient. After the session is refused it only fails if a "received" folder appears in My Documents, so a stray file written through the link under any other name would go unnoticed. The test should confirm that nothing at all arrived.

Right now, in AHostileInfraredFolderIsNeverFollowed, the folder handed to ServeObexSession is a link into My Documents, and the session is expected to return -1. Afterwards the test accepts either an empty My Documents or one without a "received" entry. My Documents probably already holds the device's own "Corvalin" folder from setup, so the is_empty branch rarely applies. The check then reduces to "no folder called received", which says nothing about files of other names landing there through the link.

I'll walk My Documents with fs::directory_iterator and expect every entry's filename to be "Corvalin". Anything the refused session leaves directly in My Documents, under any name but "Corvalin", then fails the test. An empty folder still passes, which is correct. The test should pin exactly that: after the refusal, My Documents holds only the device's folder. Nothing else in the test needs to change for this.